When a file is open in the editor and another program changes it on disk, saving from the editor silently writes over that program's change. The editor should notice that the file changed since it was read or last saved, ask the user whether to overwrite it, and leave the file alone if the answer is no. Without that check, people lose work without warning.

Today CCodedTextFile::load records only the size of the file. save encodes the document and writes it with no check on what is on disk now, so a change made by another program after the read is lost unseen. I will record a stamp of the file, a CFileStamp, together with the path it belongs to. On load I take it from the open handle, so it describes the exact file that was read. After a successful write I take it again by path, so that a second save does not raise the question against our own write. Before writing I compare the current stamp with the saved one. The question applies only when the target path is the stamped one. Saving to a different path cannot overwrite the file we read, so there is nothing to ask. If no stamp could be taken, the save goes ahead as before.

If the user declines, I return SaveResult::KeptUnchanged and mark nothing. The question goes through CUserInterface::current().askYesNo, the same path the code-conversion question probably uses, so the scripted test UI can answer it. The header needs the two new members and a line in the save comment. The test writes a foreign change, types one character, answers No, and expects exactly one question, a failed save and the foreign bytes left intact.